`ls --json` and `show --json` build a full JSON object for every song, serialize it, and push it back through the text stream. On large libraries this is wasted work. I want the JSON listing written more directly, with the same field names and structure as today. The output must stay valid, parseable JSON whatever a tag contains: quotes, backslashes, control characters, non-Latin text, emoji-range characters, CRLF lyrics.

Today `TJsonArrayWriter` wraps a `QTextStream` and takes a `QJsonObject` per element. Each song goes through four steps: `SongToJson` or `CueSongToJson`, then `QJsonDocument::toJson`, then `QString::fromUtf8`, then the stream re-encodes it. That is several allocations and two transcodings per row. I'll have `Add` take the `TSong`, plus an optional cue file and track, and append UTF-8 bytes into a reused buffer. The buffer is written to stdout with `fwrite` once it nears 64 KiB, and again at destruction. Because this bypasses `Out()`, I flush `Out()` in the constructor and `fflush(stdout)` at the end so ordering with other output holds. The keys must match `SongToJson` exactly. `CueSongToJson` goes away, and `CmdLs` and `CmdShow` pass songs straight in.

The risk is my own escaper. It has to handle `"`, `\`, `\n`, `\r` and `\t`, and emit any other byte below 0x20 as `\u00xx`. The control-byte test has to go through `uchar`, because `char` may be signed. That way multibyte UTF-8 bytes pass through raw, which is valid JSON. `Duration` uses shortest round-trip formatting. The test should round-trip a title containing quotes, a backslash, a tab, `\x01`, Cyrillic, a BMP symbol and a surrogate-pair character, plus CRLF lyrics. It should parse both `ls` and `show` output and check that `Duration` is a sane number.